The record-correction steps that fix PCC coding, split codes into the 041 field, and build 034 from 255 are only placeholder seams, so records are left uncorrected. They need real behaviour and test coverage, so catalogue records come out consistent and we can verify it.

Today CheckPccModel, MyValidateMarcRecordInsertCodesInto041 and Build034From255 are grouped under the seams of later steps, next to Seam(name). These are the record corrections I am now implementing. I am splitting them into their own files: one for the PCC and 041 work, one for 034 from 255. Rather than write one large Build034From255, I am breaking the 255 parsing into small static helpers: ScaleSubfieldsFrom255, CoordinateSubfieldsFrom255, CoordinateDigits, DecimalToMinutesSeconds, SkipToDigit and TakeLeadingDigits. Being static, they can be tested on plain strings without building a record. The remaining seams, such as AdjustIsbns, stay where they are.

The test access struct gets forwarders for the three member steps, plus CoordinateDigits, since that is the fiddliest text handling. Tests should cover coordinate digit extraction on typical 255 text, cover the text with no digits, check that 041 codes are inserted correctly, and check the PCC model outcome.